Building a spectrum engine costs too much when a batch of short files is processed, because every file builds a fresh engine and redesigns the log-frequency kernels from scratch. The design alone costs more than everything else in building an engine, and the config is almost always the same from file to file. Later engines with a config that was just designed should get there much faster. Their kernel weights must stay bit-for-bit identical to a fresh design, engines on different threads must keep working, and a client that changes the engine allocator's hooks between instances must not be affected.

Today `LogFreqSpectrum::computeKernels` designs every kernel on each `initialize`: a cosine and a logarithm at each point of a fine grid, which comes to roughly 330,000 points for the engine's config. Nothing survives between instances, so a batch run pays this cost once per file even though the config never changes. I plan to move the existing design code into its own `designKernels` and have `computeKernels` remember the last config it designed and the weights it got, as one flat vector laid out bin after bin. When the config matches, each kernel gets its range back from `computeReducedKernelRange`, allocates `m_Weights`, and copies its slice. On a miss it designs the kernels and then refreshes the stored copy.

I want the stored copy to be `thread_local` and not one shared cache. That way it needs no lock, and engines built in parallel cannot interfere. It lives in a plain `std::vector`, not in the engine's allocator, because a client may change the allocator hooks between two instances. The match has to cover every config field that shapes the kernels: sample rate, minimum frequency, octaves, bins per semitone, block size and oversampling. An exact float comparison is correct here, since only an identical config should reuse the bits. A default `Config` probably has sample rate -1, so an untouched slot never matches a real config. Only the most recent design is kept, so alternating configs still means designing on every switch.

The test has to prove that weights copied from the cache equal a fresh design. To get a reference with no cache in play, it designs each config on a brand-new thread and asserts that the two configs really differ. Then, on the test thread, it initializes instances in this order: engine config, other config, engine config, engine config. That forces a miss after the cache has been overwritten, followed by a hit, and every instance must equal its fresh reference.